The slide show window, the main window and the text viewer each carry their own copy of the twips position and size accessors. The slide show also reaches the shared windows through the App object, and its clock reads the full local date and time on every tick. I want the window plumbing shared, with each window saying whether a new selection closes it. I also want the slide clock to track seconds cheaply and reliably.

frmSlide defines Left, Top, Width and Height and their setters by hand. Each one multiplies or divides pixel coordinates by Twips, and the width and height setters clamp the size to at least one pixel. Form1 and txtForm repeat much the same code. frmSlide's applyGeometry also does its own rounding from twips to a pixel rectangle. Other code finds the slide show through App::instance().frmslide(). I plan to have frmSlide inherit a CRTP mixin, vxp::TwipsWindow<frmSlide>, from platform/twips.h. Geometry can then go through vxp::pixelsOfTwips, and lookups can go through Windows::get<frmSlide>(). Each window declares a static constexpr ClosesOnSelection, true here, so the registry can close it on a new selection without a per-window special case. Compile-time traits fit better than a virtual method, because the registry is templated. I still need to check that the mixin keeps the one-pixel minimum and the same rounding as before, and that isLoadedInstance now asks the registry rather than App.

For the clock, currentTime() builds a local QDateTime, which means a time-zone lookup on every tick. I will read milliseconds since the epoch and store the displayed second in m_clockSecond. It starts at the lowest qint64 value, so the first tick always redraws. Timer3 also becomes precise. Tests should pin down that the clock updates exactly once per new second under an injected clockSource, that twips round-trip through the mixin as before, and that a selection closes the slide show.